When the calculator's command-line output file cannot be written, the messages are vague. A run whose disk fills midway reports only "Cannot write file '…'" with no cause. When the file cannot be created, the message does not say which folder was at fault. Users need the true reason, such as the operating system's "File too large", or the folder that refused creation, to fix the problem.

Today the full-disk case ends with "! Cannot write file '<path>'" and nothing after the name. When the output path sits in a missing folder, the message is "Cannot create file '/no/such/folder/out.txt': No such file or directory". That leaves the user guessing whether the file or its folder is the problem. The project now has a safe replace with a streaming form: begin, stream, commit or abandon. Its commit fails with the disk's own reason, such as "File too large", and the old file stays whole. Routing the calculator's -out writing through it probably gives both better messages for free. Creation failures name the folder they could not write in, and write failures carry the errno text.

The tests must pin the exact wording. For a missing folder: "cannot write in folder '/no/such/folder': No such file or directory". For a size limit hit after one or two results: the echoed lines first, then "Cannot write file '<output>': File too large". I still need to check that the failure text from the replace helpers is passed into these messages unchanged. I also need to check that the locked-input case stays as it is.